The run kernel checks every group's samples for subnormal, tiny, infinite or NaN values inside its hot loop. Real runs almost never hold such samples, so this per-group check is wasted work. I want a cheaper check per piece of a run that gives the same doubt flags as before.

At the moment, rotate_group_by_certain_turn calls samples_in_doubt on every group it reads. rotate_run_piece then ORs the resulting lanes into lane_doubt for each group. My plan is to have the group return its raw sample bits and fold them lane by lane into a running range. That range tracks the smallest nonzero magnitude less one and the largest magnitude. Subtracting one makes zero wrap around to the maximum, so zeros never lower the minimum. After the loop, two comparisons check the range against smallest_ordinary_sample_bits - 1 and single_infinity_bits. If either bound is crossed, a second pass over the piece runs samples_in_doubt per group and ORs the result into group_doubt. I keep this fallback rather than tracking which group was bad, because it stays simple and the case is rare.

There are edge cases. Both zero and minus zero are masked to zero. A NaN has magnitude above the infinity bits, so it also crosses the upper bound. The unit test should confirm that all_ordinary agrees with samples_in_doubt for each case. The differential test should draw ordinary-only inputs half the time, so that both the fast path and the fallback path are exercised.